The test ValueMustFitTheRegistryBuffer keeps its inputs and expected results in two separate arrays, matched by index through a hard-coded loop count of four. A reader has to line the arrays up by eye, and adding a case means editing three places. Each input should sit right beside its expected result, with no loop count to keep in step.

Today the test builds two parallel arrays. One is `values` of optional strings: none, "/opt/act", a value that just fits, and one character longer. The other is `expected` with the matching results. It then loops `for (int i = 0; i < 4; ++i)`, indexing both. Each iteration writes a decoy value under another key and writes the case value if present. It then checks GetActFolder against `expected[i]`, tagging the failure with the index. The behaviour is fine; the shape is fragile, since the arrays can drift apart from each other or from the literal 4.

I'll fold each input and its expected result into one array of pairs and walk it with a range-for and structured bindings. The per-case registry file and the "case" label still need a number, so I keep a running counter incremented as it is used. That makes the numbering start at 1 rather than 0, which is harmless. The four cases and their expectations stay exactly the same, including the empty result for the oversized value and for the missing one. Nothing outside this test needs to change.